The source no longer matches the project's updated clang-format style, which now uses a wider line limit and lays out constructor initializer lists differently. The AtomicFile move constructor should be reformatted to match, so the format check stays clean and unrelated edits do not pick up formatting noise.

The AtomicFile move constructor packs its five member initializers onto two wrapped lines: target_, temp_ and fd_ on the first, finished_ and pending_ on the second. Elsewhere the reformatting joins initializer lists onto the constructor line when they fit within the wider limit, as with WriteLock's move constructor, ExactBytes and Fixture. So the style now seems to put the whole list on one line if it fits and otherwise one initializer per line, rather than bin-packing. This list is too long for one line even at the wider limit, so each initializer goes on its own line, aligned under the first initializer.

This is purely cosmetic. The initializers, their order and the std::exchange that clears other.pending_ stay exactly as they are, so move semantics and noexcept do not change. I am running the formatter rather than editing by hand so the result matches the tool exactly. The check is simply that the formatter reports no further changes, the build still succeeds and the existing tests pass.